The picture and JPEG types that the AVI writer relies on still use lower-case names: Bitmap with width, height, pixels, row(), stride(), resize() and empty(), plus PixelBuffer, JpegLimits with maxPixels, JpegInfo and JpegError. The rest of the writer follows the project's convention, with T-prefixed types, E-prefixed exceptions and capitalised members and methods (TAviWriter, TPrepared, FFree). The two styles sit side by side in the same code, which makes it inconsistent and harder to read. The shared image and JPEG types should follow the project convention everywhere they are used, and behaviour should not change.

The AVI frame code now mixes two naming styles. The writer's own types already use the house convention: TPrepared, TFrameFormat, TBitmapSource, members like Skip, Data and Limits, and F-prefixed fields. The imported image types keep a different style. Bitmap exposes width, height, pixels, row(), stride(), resize() and empty(). PixelBuffer and JpegLimits look like plain STL-style names. So Draw, UsablePicture, Prepare and the JPEG file source read as a patchwork.

The fix is a rename in the header that defines them. Bitmap becomes TBitmap, with members Width, Height and Pixels and methods Row, Stride, Resize and Empty. PixelBuffer becomes TPixelBuffer. JpegLimits becomes TJpegLimits, and its maxPixels field becomes MaxPixels. On the codec side, JpegInfo becomes TJpegInfo with capitalised fields, and JpegError becomes EJpegError, since exceptions take an E prefix. The internal helpers of the codec and the image code move to the convention too, such as the error manager, the scan limiter, the mode enum and the resampling taps. That way nothing in those files keeps the old style.

I could instead keep the old names as aliases, or add thin wrapper accessors, to limit churn. That would leave two spellings for the same thing, which defeats the purpose. These types are internal to the project, so a clean rename of every use is simpler and lets the compiler find every missed spot. Std container calls stay as they are, such as Pixels.size(), Pixels.data() and out.Data.resize(), because those belong to the standard library and not to our types.

In this file, every use has to switch over. That covers UsablePicture's emptiness and size check, Draw's sampling through Width, Height and Row in both the stretched and the corner-copy paths, and the canvas in Prepare, built with Resize and passed Pixels.data() and Stride(). It also covers the FFree pool of TPixelBuffer and TBitmapSource's list of const TBitmap pointers. TJpegFileSource uses FFirstPicture.Empty(), Width and Height in FirstSize and resets it with TBitmap(). FirstSize takes a const TJpegLimits&. WriteFrames builds TJpegLimits{} and sets MaxPixels to 50'000'000. The public DrawAviFrame signature changes to take a const TBitmap&, so its declaration and any callers need the same update.

The edge cases are really about behaviour staying identical. The usability check still compares Pixels.size() against Stride() times Height. Stretch sampling still scales with int64_t arithmetic. The frame-size limits and the 50'000'000 pixel cap are untouched. Nothing about the layout or meaning of the fields changes, only their spelling. The one risk is a missed caller, and the compiler will catch that. A macro or a template that names a member by string would probably not be caught, so it is worth grepping for any leftover lower-case uses.

Tests mostly need renaming to match. The codec tests use TBitmap, Resize, Row, Pixels, TJpegInfo and its Width, Height, Components and Progressive fields, and expect EJpegError to be thrown. Their assertions should stay exactly as they are: the round-trip size and mean difference, the quantisation byte for quality 50, and the refusal of empty, short or too-wide pictures. If they all pass unchanged apart from names, that confirms the rename is purely cosmetic. The AVI writer tests should also still produce identical output for both stretched and unstretched frames.